The resolver checks a call record's cached intrinsic (the pointer plus the extern-object change number it was found under) inline. The dispatch loop's in-line name paths need the same check. Both should answer identically, with one definition of when a cached intrinsic is still valid.

Today ResolveName first returns a cached global. If there is none, it reads the extern objects' ChangeNumber and then loads FResolvedIntrinsic and FIntrinsicChangeNumber with acquire ordering. It trusts the cached intrinsic only when the pointer is non-null and the stored number equals the current one. Otherwise it falls back to F.CurNS->Find. The in-line paths promise to give exactly the general operation's answer or decline. So if they reuse cached intrinsics, their validity test must be the same test this one uses. I move it into fast::KnownIntrinsic(C, changeNumber), which returns the intrinsic or nil, and call it here rather than keep two copies that could drift.

The helper returns TIntrinsic* rather than TQOBGlobalObject*. I still need to confirm it passes to TQOBNameSearchRes::Object as before, and that both loads keep acquire ordering. A test should pin down that a cached intrinsic is used while the change number is unchanged, and that after the extern objects change, resolution goes back through the namespace search.